The ostrelin-render command-line tool speaks English everywhere: its --help text, its command-line errors, and its messages about unreadable jobs, unknown printers and failed writes. The spooler it mirrors, and the people who run it, work in Czech. The printer it names is already called „Tisk do PDF“. The help, the usage errors and the hint that follows them should read in proper Czech. The options, the exit codes and the "kind:" and "description:" lines that --info prints must stay exactly as they are, because scripts depend on them.

Today the usage text in kUsage is an English raw string. ParseRenderOptions throws UsageError with English phrases: "option X needs a value", "unknown option X", "no spool file given", "more than one spool file given", and "-o and --printer exclude each other". The rest of the tool is also English: the hint that main prints after a usage error, ReadJobFile, PrinterPosition, the --rtf/--pbm checks in RenderJob, the "printed no page" note, and the PdfFileTarget errors. A Czech user mixing this tool with the Czech spooler sees two languages. The job is to translate all of it, in every file, not just the parser.

I am writing the Czech strings directly into the source rather than adding a translation layer. This is a small standalone tool with one audience. The tests already check message substrings. A catalogue lookup would add machinery for no second language. I keep the terms consistent with the spooler's vocabulary. "Soubor úlohy" is the spool file, "textová/rastrová úloha" is the job kind, "přepínač" is an option and "nářezový plán" is a cutting plan. I use Czech typographic quotes „…“ and a proper × in "0 × 0". The source is UTF-8, so these bytes go straight to stdout and stderr.

Some things must not move. Option names stay the same: -o, --printer, --rtf, --pbm, --info, -h and --help. The exit codes stay 0, 1 and 2, and so does the rule that without any action flag the output becomes the job name with ".pdf". The --info output is data, not prose. The help still documents "kind: text", "kind: raster" and "description: " verbatim, with Czech glosses in parentheses beside the two "kind:" lines. I widen the option column so the longer placeholders VÝSTUP.pdf and TISKÁRNA still line up. The continuation lines move with it.

For the error messages I keep each variable part, such as the argument, path or printer name, at a spot that still reads naturally in Czech. For example, "chybí hodnota přepínače -o" puts the option last. The unknown-printer message keeps listing the installed printers after the colon. The PdfFileTarget errors currently use strerror and error_code::message(), which give English or locale-dependent text. They should use a shared Czech errno formatter. FileErrorText in platform/files looks like the right one, though I should confirm it covers the codes rename and mkdtemp return. The rename/copy failure then probably reads "složka neexistuje" for a missing folder.

Tests need to follow. The message table in WrongInputAndWrongCommandLinesFailWithAMessage has to look for the Czech substrings. Examples are "neznámý přepínač --colour", "chybí hodnota přepínače -o", "chybí soubor úlohy", "jen jeden soubor úlohy", "vylučují", "není nainstalována", "rastrovou úlohu" and "textovou úlohu". The test should keep checking that "Tisk do PDF" appears among the listed printers. For the missing-folder case it should add a check for the Czech reason as well as the file name. The empty-raster test should look for "nevytiskla žádnou stránku". HelpSaysWhatEveryOptionDoes should check the new placeholders and "Návratový kód". It must go on checking that the "kind:" and "description: " tokens survive, because they are the machine contract.

One edge worth pinning is that substring matching on UTF-8 works byte-wise. Both the test literals and the messages are UTF-8, so finds behave as expected. The exit codes in those cases must stay 1 and 2 exactly as before. That proves the translation changed words, not behaviour.